The locator that maps parsed nodes back to source positions leaves libfyaml free to choose its JSON handling on its own. Locating should use plain YAML 1.2 rules for every input, so that positions match the main parse even when the text looks like JSON.

Today run() builds an fy_parse_cfg with only FYPCF_QUIET, FYPCF_DISABLE_DEPTH_LIMIT and FYPCF_DEFAULT_VERSION_1_2. It then feeds text_ with fy_parser_set_string and walks the events. Nothing in those flags says how JSON is handled, so libfyaml falls back to its default JSON mode. That default is probably automatic detection. If the library ever switches to JSON mode here, its scanning rules differ from plain YAML. The locator could then reject input the main parser accepts, or see a different event stream and report the wrong Node or return std::nullopt. I want the locator's view of the text fixed to YAML 1.2, in line with the version flag it already sets.

The fix is to add FYPCF_JSON_NONE to the same flag mask. That keeps the parser config in one place. I also need to check whether the main YAML parse elsewhere relies on the same default and should carry the same flag, so the two stay in step. A test should feed JSON-looking text and YAML-only constructs, and check that the located nodes and positions match what the normal YAML parse produces.